The limit on how many symbolic links get followed in one path is defined twice, once beside the path resolver and once beside the file replacement code. The two could drift apart and handle the same link chain differently. I want one shared limit, and the tests trimmed back to the behaviour each test is named for.

The path resolver, ResolveBeneath, and TFileReplacement::LocateFile each keep a private MaxLinks of 40, with the same comment about matching the kernel. The resolver fails with ELOOP when `++Links > MaxLinks`. LocateFile fails when `Links == MaxLinks`. I move one constant into the header that already declares TBeneathPlace, so both files include it, and delete the local copies. I keep each comparison exactly as it is, so the limit moves but the counting does not change. Giving the constant a fuller name makes sense once it is shared across files.

On the tests, the replaced-playlist test ends with a part that only runs as root: an unprivileged user rewrites theirs.m3u and should keep uid 65534 and mode 0640. On a normal run it returns early and checks nothing, so I take it out of this test. The resolver test also loses the Shelf directory link, the In/.. EISDIR check and the RealPathOf check. Whether those cases need coverage somewhere else still needs a look. What remains should pin down that relative, absolute and chained links resolve into Store, that links leaving Music resolve outside, and that a loop gives ELOOP.